On high-DPI displays, custom button bevels stay thin and look wrong. The caption font already scales with the form's layout DPI, but the bevel width is drawn in raw unscaled pixels. Bevels should scale with the DPI too, so buttons look consistent at every display scale.

Right now PanelView::PaintButton fills the client rect and then calls DrawBevel twice, once for bevelOuter and once for bevelInner. Both calls pass button.bevelWidth straight through as device pixels. The caption font goes through FontFor with form_.LayoutDpi(), so it grows with the display scale while the bevel stays a fixed pixel width. At 150% or 200% the edge therefore looks thinner relative to the button. The fix is to convert the width once, using ScaledPixels(button.bevelWidth, form_.LayoutDpi()), and pass that value to both DrawBevel calls. That matches how the font already follows the layout DPI, rather than scaling inside DrawBevel. DrawBevel may have other callers whose widths are already scaled, which still needs a look.

One edge case is how ScaledPixels rounds. A width of 1 should probably stay at least 1 and never collapse to 0. At 96 DPI the result should be unchanged. A test should check that the bevel width equals the stored width at 96 DPI and grows in proportion at higher DPI.